The waiting-calls bound keeps every POSTed message in one shared map, keyed by id, from intake until its handle goes. Every step (start, depart, attend, settle, release, seating) looks the message up again. Creating or dropping any message, from any session, has to take the shared lock just to add or remove its entry. The table only needs to reach messages whose seats are counted as held for departed clients. Each message's state should live with its own handle, and the shared structure should track only those departed holders. Behaviour must not change, including ending the longest-waiting departed message first when room is needed.

Today `WaitingCalls` owns a `std::map<Id, Message> messages_`. `enlist` takes the mutex, hands out `next_id_++` and creates the entry. `strike` takes the mutex again, asserts the seats are zero, and erases the entry from both `messages_` and the `std::set<Id> departed_`. Each other operation starts with `messages_.at(id)`. So every message, attended or not, sits in a structure shared by all sessions. Its birth and death both contend for the same lock that seating uses, and its lifetime depends on someone remembering to call `strike`.

The only reader that needs to find a message it was not handed directly is the loop in `seat` that ends departed messages for room. It walks `departed_` from the lowest id. Everything else already comes through the `WaitingMessage` handle. So I'll move the `Message` into the handle as `state_` and pass `Message&` to `start`, `depart`, `attend`, `settle` and `release`. I'll turn `departed_` into `std::map<Id, Message*>` so the loop can reach the message itself. `Message` gains its own `id` so `departed_.erase(message.id)` and `emplace(message.id, &message)` still work. `give_up_share` no longer needs a separate id argument. `enlist` and `strike` go away. The handle's constructor assigns the id and the session use, and its destructor is where the old assertion lives.

With no lock in the constructor, `next_id_` becomes `std::atomic<Id>` and uses a relaxed `fetch_add`. The id only orders departed messages oldest first. Two handles built at nearly the same moment can get ids in either order without harm, and the entries themselves are inserted under the mutex. The alternative would be to keep the map but store handles or shared pointers in it. That still puts every message in shared state and still needs the lock at intake and teardown, so it doesn't fix the problem.

The delicate part is the raw pointer in `departed_`. A message is listed only while it holds seats, and each seat is a `mcp::CallSeat` built from the `shared_ptr<WaitingMessage>`, so the handle lives as long as the entry does. I need to check each path that drops seats or settles. `release` erases the entry once seats reach zero. The room loop erases it and zeroes the seats. `settle` and `attend` erase it. `give_up_share` and the seating path insert only when seats are held, or the message is not settled. The destructor asserts `state_.seats == 0` and therefore that the message is no longer listed. `emplace` on an existing id does nothing, just as `insert` into the set did. The `Message` fields are still touched only under `mutex_`, even though the handle owns them.

The header needs `<atomic>` and no longer needs `<set>`. The `Message` comment should say it is held by its handle and touched only under the lock, and the `departed_` comment should note that its seats keep each entry alive. `WaitingMessage` needs `calls_` and `state_` members, and its methods must call the new reference-taking functions. I'll also check anywhere else that called `enlist` or `strike`.

Tests should pin down the behaviour that has to survive. When several departed messages hold seats and room is needed, the lowest-id one is ended first. A message that departs, reattends within its share, and settles leaves nothing listed. Releasing every seat lets the handle drop without tripping the assertion. A message ended for room still lets its later `release` calls return early on `ended`.